When a panel control or the touch surface is pressed and held still, the host's automation gesture for its parameter does not stay open. Hosts may close touch-mode automation early or record it incorrectly. The gesture should last from press to release. Out-of-range or NaN host values also need defined rounding.

Right now this header gives the message thread only PARAMETER_CHANGE for reporting a panel word, and that path posts values. A press with no movement therefore tells the host nothing. The host's gesture is tied to values arriving, so a held but still knob, or a touch on the surface, does not keep touch automation open. I'm adding a message-thread entry point on the state that takes a patch word and a pressed flag. It maps the word through patchToHost and passes a press or release to the handler, which queues it in order with the values posted between them. I'm not inferring gestures from value timing because a still control produces no values at all. The entry ignores words outside 0 to recordWords, and it does nothing if no handler is attached.

The caller side has a few pieces. MainComp forwards gestureStart and gestureEnd, and it also opens the gesture from a drag's first value in case that value arrives before the press report. The touch surface opens the gestures of both of its words through its X holder. Separately, I'm documenting rawFromNormalised so that a value below 0 or above 1 clamps to the nearer end and NaN counts as 0. That matches setParameter now ignoring NaN. Tests should cover press, values, then release arriving in order; a press with no movement still opening the gesture; out-of-range words being ignored; and the rounding of -0.5, 1.5 and NaN.